Reading and saving a large key file is slower than it should be, and each saved species name is converted back to bytes again even though the bytes it was read from are still at hand. Loading and saving should get faster, while every saved file stays byte for byte what it is today, including names with Windows-1252 characters.

Today `Especie::bytesNombre()` just returns `bytesDeNombre(nombre)`, so every save encodes every name again. The species already keeps `bytesLeidos`. I plan to move `bytesNombre()` out of line so it can probably hand those bytes back when they would encode to the same thing, and fall back to `bytesDeNombre` otherwise. The reader also gets cheaper per record: a plain vector for the separated flags, a buffer for a new species' run of records that becomes its list once the run ends, and a Latin-1 view comparison instead of building a string. A profiling entry point in the benchmark helps check where the time goes.

The risk is that the shortcut and the full encoding drift apart. Bytes 0x80 to 0x9F are where Latin-1 and Windows-1252 disagree: a name read as Windows-1252 holds characters such as the euro sign there. So `idaYVuelta_data` needs a row with 0x80 and 0x9C that must come back unchanged. `idaYVuelta` should assert, for every species of every row, that `bytesNombre()` equals `bytesDeNombre(nombre)`. That pins the shortcut to the reference encoding, and the UTF-8 rows cover names whose read bytes must not be reused.